The component runtime is becoming a single shared library that every component and client in a process loads, rather than a copy linked into each library. Two behaviours rely on each library having its own copy. First, the live-object count and CanUnloadNow would count the objects of every component together, so no component could ever report correctly that it can be unloaded. Each component must get the number of objects of its own classes. Second, error information should travel through the runtime's single per-thread record. The per-library workarounds that exist only to carry errors across library boundaries should go.

Today the runtime keeps one file-scope `std::atomic<long>` that every Dispatch constructor, copy constructor and destructor adjusts, and `LiveObjects()` and `CanUnloadNow()` read it. That works only because each component links its own copy of the runtime, so each copy's counter sees just that library's objects. Invoke goes through a private virtual `invokeInLibrary`. Because it is virtual, callMember runs in the implementing library's copy, which gathers the error record there into an `std::optional<ErrorInfo>` and sets it again in the caller's copy. Imbrelle also exports its own `GetErrorInfo` for clients linked against it. All of this exists to bridge separate copies of the runtime.

With the runtime as one shared library, with Dispatch, EventSinks, ClassFactory, SetErrorInfo and GetErrorInfo exported, there is one error record per thread for the whole process. Invoke can simply clear the record, call callMember, catch the exceptions as it does now, and clear the record again on success. That removes the virtual hop, the optional and the `<optional>` include, along with imbrelle's exported GetErrorInfo. The counter breaks, though: a single global would sum every component's objects.

So I want one count per library, keyed by its load address. The runtime has to work out which library an object belongs to without the derived class passing anything in. The Dispatch constructor is out of line in the shared runtime, so `__builtin_return_address(0)` points into the derived class's constructor, which the class's own library compiled. `dladdr` on that address gives `dli_fbase`, and I store the result in the object so the destructor decrements the same entry. For the query I need something that lives in the component, and its TypeLibrary does. `LiveObjects` and `CanUnloadNow` therefore take a `const TypeLibrary&` and look up the library holding it. Components that call these functions must change to pass their type library, and I still need to check every caller. Passing a module handle explicitly would be an alternative, but it would add a constructor argument to every class.

There are edge cases. The map and its mutex are allocated once and never freed, because an object may be destroyed after the runtime's statics at process exit. If `dladdr` fails, the key is null, and counting and uncounting still pair up. The copy constructor counts too. Copy assignment can no longer be defaulted without copying the stored library across, so it becomes a no-op that returns `*this` and each object keeps the library that constructed it. If a derived constructor is inlined into a client's code, the object counts in the client. That matches the header's wording ("whose code constructs it"), but I should keep it in mind. Looking up a missing library returns 0 without inserting an entry.

Beyond this file, the header gains the export macro and a declaration of `struct TypeLibrary`, and a `library_` member replaces `invokeInLibrary`. Imbrelle takes its export macro from its own header. The build has to produce the runtime as a shared library.

Tests should pin down several things. Objects created in two separate libraries count independently, and each library's `CanUnloadNow` gives S_FALSE while its own objects live and S_OK once they are gone, whatever the other library holds. Copies count and destruction uncounts. An error a component sets inside callMember is visible through `comlite::GetErrorInfo` in the client after Invoke fails. A successful Invoke leaves no error record.